When the view only partly covers a tile, the counts of shown and undefined own cells come from adding up the tile's per-unit counts, one row of units at a time. At the edge of the view this is the usual case: a tile is cut along one side, so whole rows or whole columns of its units are in view. That costs work in proportion to the visible area for every edge tile on every count. I want these edge counts to be cheap while giving exactly the same numbers. Tiles cut on two sides, such as corners, can still use the existing path.

Today `forEachRun` sizes `result.ownShown` and `result.ownUndefined` to `own.count()` entries, or to zero when no marks are needed or the numbers leave nothing undefined. `tallyRun` then bumps the unit that holds each shown or undefined cell through `own.indexOf`. In `ownCountsWithin`, the whole tile returns the two totals, an empty intersection returns early, and anything else goes to `sumOver`, which adds the `uint8_t` units of the visible block row by row. That is fine for small blocks. But a view edge usually cuts a tile straight across, so it walks most of the tile's units anyway.

The cause is that the tile keeps only per-unit counts. The layout is simple enough that the fix is to also keep one running sum per row of units and one per column, as `TileResult::LineSums` (`byRow` and `byColumn`, as `uint32_t` because a line adds many `uint8_t` units). If the intersection `both` spans the own cells' full column range, the answer is the sum of `byRow` over the visible row indices. If it spans the full row range, it is the sum of `byColumn`. The other case is a true sub-block, and it stays with `sumOver`. I considered a summed-area table, which would make every case constant time, but it costs a 2D table per tile and per category, plus more bookkeeping while tallying. The line sums cost only rows plus columns entries and cover the common case. A short `std::accumulate` over one line vector is cheap enough, and it needs `<numeric>`.

To keep the tallying in one place, I'll give `OwnUnits` a `rows` member next to `columns`, so `count()` becomes `rows * columns`. I'll also add `add(cell, units, lines)`, which computes the unit's row and column once and increments the unit, `byRow[row]`, and `byColumn[column]`. Then `clear(units, lines, kept)` sizes all three vectors together, empty when not kept. Because of this, the line sums cannot disagree with the units about whether they exist. `tallyRun` and `forEachRun` just call these in place of the open-coded increments and assigns.

There are some edge cases. If ownShown or ownUndefined was never kept, its lines are empty, so the summing lambda has to return 0 for an empty vector rather than index into it. This matches `sumOver`, which presumably sees empty units in that case too, though I should confirm what it returns there. The indices are `(both.row0 - own.cells.row0) / own.k` through `(both.row1 - own.cells.row0) / own.k`, and the same for columns. Since `both` lies inside `own.cells`, these stay within `rows` and `columns`. When k > 1, a view edge can cut through a unit. The line indices select the same units that a unit-by-unit sum of that range would touch, but I still need to check that `sumOver` maps partial units the same way, so the two paths agree. If both dimensions are full, the whole-tile return earlier should already have caught it.

Apart from `TileResult` gaining the two `LineSums` fields, anything else that copies, caches or measures the memory of a `TileResult` probably needs a look, so that the new vectors travel with the units. The cancelled path in `forEachRun` clears before checking, so cancelled results still have consistent, zeroed lines.

A test should build tiles with k = 1 and k > 1, with and without undefined cells. It should then compare `ownCountsWithin` for full-width horizontal strips, full-height vertical strips and interior blocks against a brute-force count of the cells in view. It should also cover strips one unit thick at the first and last row and column, and the case where marks are off so the line vectors are empty.